Some hosts keep each tax to four decimals while their lines and subtotal are to the cent, then round the total to the cent. We refuse these sales today: we only look for finer figures when the header itself shows fractions of a cent, and we only carry figures to the cent when the subtotal has a fraction. We need to settle them, along with four-decimal headers whose total is rounded to the cent. The CFDI must still match the host's total exactly, with no tax moving further than its own rounding. Otherwise these customers cannot stamp their invoices.

Today `settleTaxes` takes `fine` as the finer of the units the subtotal and total are written in. It tries `inPrecision` at the cent, which means by lines, then on each tax's sum, then mixing the two within `withinRoom`. Only when `fine` is below a cent does it try again at `fine`. It carries figures to the cent only when the total is whole cents and the subtotal is not, and it uses `centsBeside` for that. A host whose header is all cents but whose taxes are kept to four decimals never reaches any of this: `fine` is the cent, and the carry branch is skipped because the subtotal has no fraction. The sale is refused.

I'll make `fine` at most four decimals (`FourDecimals`), or finer if the header shows more, and record separately whether the header shows fractions at all (`fineHeader`). The order matters. A cent header first tries the two plain rules at the cent. Mixing at the cent comes only after the carry attempts. Otherwise a loose mix of cents can win over a carry that respects each four-decimal figure. A fine header keeps its old sequence: both rules at the cent, mixing at the cent, then both rules and mixing at `fine`. To make this easy to write, I'll turn the rules into member-function pointers in `Rules`, add `sumBy`, and split `inPrecision` into `byAnyRule` and `mixingRules`.

The carry goes into its own function, `carriedToTheCent`, which no longer requires a fractional subtotal. It first tries the plain rules at the cent under the subtotal's nearer cent, but only when that cent differs from the subtotal. Then it looks at each rule whose finer taxes actually round to the host's total, meaning the total lies within `HalfACent` of subtotal plus their sum. For such a rule it settles each tax to the cent within half a cent of its finer figure, under the nearer cent. Failing that, it settles each tax in the finer unit within half a cent of that figure, under the subtotal as booked. The last resort is the plain rules under the other cent. This replaces `centsBeside`. That function bounded each tax by the span between both rules' figures, which allowed moves beyond a figure's own rounding and did not tie the room to a rule that actually explains the total.

There is a second bug. `pinOnLines` infers its unit from `unitOf(t.settled)`, so a four-decimal tax that happens to come out as whole cents would be pinned onto its lines at the cent. Each `TaxTotal` will now carry the `unit` it was settled in. `byOneRule` and `withinRoom` set it, using `t.in(unit)` and the room's unit, and `pinOnLines` reads it.

The refusal path names each tax by lines in the header's decimals. With `fine` now possibly four decimals under a cent header, that path must use the cent when the header shows no fractions. It must also set `unit` there, so the message reads as the host booked it.

Tests should cover these cases:
- a sale with lines and subtotal to the cent, taxes to four decimals and the total rounded to the cent, under both tax rules and in both layouts;
- a four-decimal header whose total is rounded to the cent;
- a tax whose four-decimal settlement ends in zeros, which must still be pinned on its lines at four decimals;
- cases where neither the nearer nor the other cent works, which must still be refused.

The booked-sales generator probably needs a new way for four-decimal taxes. The earlier-request comparison probably has to compare taxes at the coarser precision of the two texts, and that still needs a look.